Pressing Stop does not reliably stop a download. While the clip's page, title or format list is being fetched, Stop is ignored until the request ends, and a page that trickles in can hold the run for a long time. A Save dialog can still open after Stop, and the result is then reported as a cancelled dialog. The subtitle helper is waited for with no time limit, even after Stop. Conversion work files sit in the current folder under fixed names, so two runs at once can collide. Stop should take effect promptly at every step.

Today the worker hands `FindMediaAddress`, `ClipTitle` and `FetchFormatMap` no limits at all, so these page requests cannot see `shared_.stopFlag`. The HTTP layer is gaining a total time limit and an optional stop flag in `HttpLimits`. I give the worker a small `PageLimits()` that copies `environment_.limits` and points `stopFlag` at the shared flag, and pass it to every page call. `DispatchLink` takes limits as a parameter, so its caller has to supply them too, which still needs a look. A page request that ends because of Stop returns nothing, so `Run` has to check `Stopped()` before it judges the media address. Otherwise a stopped run would be reported as `NoMedia`.

The Save dialog has the same problem. `DownloadTarget` fetches the title and then opens `AskSavePath`, so Stop pressed during the title fetch still shows the dialog. I fetch the title first, return an empty target if the run was stopped, and also check `Stopped()` in the `chooseTarget` lambda before calling it. An empty target comes back from the transfer as `Cancelled`. I turn that into `Stopped` when the flag is set, so the user sees what actually happened. `KeepUnconverted` gets the same correction. `Convert` also treats a stop that lands after the converter reports `Finished` as a stop, and removes both files.

The conversion work files are "temp.<ext>" and "converted.<ext>" in the current folder. The only protection is a `RemoveQuietly(converted)` before each run, and a concurrent run or a clip whose title matches those names can still meet them. Using more unusual fixed names would only make a collision less likely. Instead I create a folder of this run's own with `mkdtemp`, named ".tarnix-XXXXXX" under `environment_.workFolder` or ".", and build both paths through `WorkFile`. Because nothing else writes into that folder, the pre-removal is no longer needed, and a template without "-y" still finds no file at its output. If the folder cannot be made, the run fails as `CannotCreate` before the transfer starts. At the end `RemoveRunFolder` uses plain `rmdir`, so a converted file kept after a failed move stays where the user was told it is.

`ProbeDuration` runs a separate process before conversion and cannot be stopped. The converter module now reports the duration through an `onDuration` callback read from its own output, so I set `shared_.mediaDuration` there and drop the separate probe.

`FetchSubtitles` currently calls `ReadAll` and then `Wait`, so a hung tool blocks forever. I replace that with a loop of `ReadSome` calls, 100 ms each. It runs until the pipe closes, Stop is pressed, or a 60-second deadline passes, and it caps what it keeps at 64 KiB. If the pipe is still open when the loop ends, I terminate and reap the tool and remove any file its partial answer names. The name check also requires `PrintableText(answer) == answer`, because that name later appears in status lines. A stop that comes after the tool has finished also deletes the file it wrote.

Tests should cover the following. Stop during a slow page request ends the run as `Stopped`, not `NoMedia` or `Cancelled`, and no Save dialog is requested. Conversion writes only inside the run folder, and the folder is gone afterwards when it is empty. A subtitle helper that never exits is ended, with Stop or at the limit, and its file is removed. An answer containing control characters is rejected.